Tests cannot check what happens when the disk fills up partway through writing a file, such as saving a card. Writes should keep the previous file and name a full disk as the cause. A test needs a genuinely full file system to check this, and should skip cleanly where it cannot get one.

The test support header gives tests a temporary directory and helpers for dialogs, but nothing that makes a write fail for lack of space. Card saving is moving to an output file that replaces the old card only when complete, and that reports a full disk as such. The failure has to come from the real file system beneath a file name, not a fake device, or the commit and the write checks are never exercised. I want a small disk-like helper: a tmpfs of a few kilobytes mounted on a temporary directory for one test and unmounted in its destructor. It hands out paths inside it and can fill itself with filler until not one byte is free. Mounting needs root, so where that fails it reports not mounted with a reason, and the test skips rather than fails.

The helper owns a mount, so copying must be forbidden; otherwise two destructors would unmount once each. Unmounting must also happen when a test fails halfway. I will probably include the test topics header here so tests using the helper can tag themselves. A test should save a card to the tiny disk, fill the disk, and save again. It should then check that the error names a full disk and that the earlier card is still there unchanged.